When a trade is open and the hero hands over a gift, that gift sits only in the trade's bag row. If the trade then closes because a different speaker is chosen, or because the speaker is taken out of the world, the gift must be written back to the hero's bag and not lost or duplicated. This needs to hold, with a test that guards it.

A neighbouring test already checks that opening the trade again writes the rows back first, and another checks that choosing another speaker closes the trade. Neither checks what happens to an item that lives only in exchange_lists[list_bag] when the trade closes some other way. Two other ways close it: act_select_speaker with another person, and act_remove_person on the speaker. Each has to run the same write-back as reopening, or the gift vanishes. I still need to confirm both paths go through one shared close routine. If one closes the panel without writing back, it needs that routine.

I'll write a single table-driven test over both closings, calling SetUp() and using SCOPED_TRACE for each case so state doesn't leak between them. For each case it opens a trade with stranger(0), gives a scroll, and takes the handle from bag row 0. Then it runs the closing action and expects a return of 1, panel_mode back to panel_map, the gift at "units[0].bag[0]", and EXPECT_EVERY_ITEM_ONCE to catch items that are lost or duplicated.